The application object is still called CTormelApp and lives in app/tormelapp.h, although the program and its namespace are byzel. The old name shows up in every startup routine, tool command, test fixture and benchmark that takes the app, which makes the code confusing to read and to search. Rename the application class and its header so they match the program's name. Behaviour must not change.

The startup routines prepareStart, tellRecoveredMarkers, tellInterruptedRewrites and openStartingWork all take a CTormelApp& and include app/tormelapp.h. Beyond these they only call app.ui(), app.settings() and app.recentFiles(). The same holds across the program: SignalShutdown, MarkerCommands, ReportCrc, runPrintCommand, layMarkersFromDescription, main, runSnapshot, and the test and benchmark fixtures all refer to the class by its old prefixed name. I am renaming the class to ByzelApp and the header to app/byzelapp.h. I will not add an alias or a forwarding header. A typedef would leave two names in circulation, and the goal is for the old one to disappear. It is a plain rename, so the member functions and constructor signatures (settings, ui, and optionally a folder path) stay as they are.

Every user has to change with it, or the build breaks. That covers the startup.h declarations, which probably need the same parameter type, the other command headers, and the member references such as m_app in SignalShutdown and MarkerCommands. Where includes are sorted alphabetically, the new include moves up ahead of app/colors.h, app/listingfont.h or app/progressrunner.h. CTormelView and CMainFrame keep their names for now, since renaming them would be a separate change. I don't need new tests. It is enough that the existing GUI tests, the snapshot tool and the benchmarks still compile against ByzelApp and pass unchanged. A repository-wide search for CTormelApp and tormelapp.h should then return nothing.